Running the benchmarks writes the players and levels they pick into the real settings of whoever runs them. That overwrites a user's own game choices on a developer machine. The benchmarks should leave the runner's settings untouched and keep what they store out of the user's configuration.

Today `main` only forces the offscreen platform when `QT_QPA_PLATFORM` is empty, then sets up the event loop variable for the game's application. Nothing redirects where settings go. When the benchmarks choose players and levels, the game presumably saves them through its normal settings path, which on Linux lands under the user's config directory. A benchmark run therefore clobbers real preferences. Cold starts run as separate programs, so whatever location I pick has to reach them through the environment, not through in-process state.

I'll create a `QTemporaryDir` at the top of `main` and point `XDG_CONFIG_HOME` at it before any QApplication exists. Child processes inherit that variable, and the directory is deleted when `main` returns. I prefer this over `QStandardPaths::setTestModeEnabled`, because that only affects the current process and would miss the cold starts.

The temporary directory could fail to be created; that case, and whether `XDG_CONFIG_HOME` is honoured on non-XDG platforms, still need a look. A check would confirm that the real config file is unchanged after a run.